The fuzzer reports a false failure, "encoded entities outside the repertoire", when the encoded text contains control characters the repertoire lacks. Controls are left as written rather than turned into references, so the check should accept them and still flag any other unmappable code point.

Right now the harness re-encodes `encoded.text` with `encodeUtf8ToCp932` against the repertoire `r`. It requires the whole result to be `ok()`. That assumes every character outside the repertoire has already become a reference. Control characters don't work that way. They are left as written because decoding never reads a reference to one. So a control that the repertoire lacks survives into `encoded.text` and shows up as unmappable. The fuzzer then fails on behaviour that is correct.

I'll loop over the `unmappable` entries instead of calling `ok()`. Each entry's `codePoint` must be a C0 control below 0x20 or fall in the 0x7F to 0x9F range, which covers DEL and the C1 controls. Anything else still fails with the same message. Checking per entry keeps the harness strict for printable characters. A test should feed input with a C1 control such as 0x85 that the repertoire lacks, plus a printable code point it also lacks. The first must pass and the second must be caught.